The loopback latency benchmark reports median and 99th-percentile request/reply times through our transport. On its own, that number can't be interpreted. A figure of some tens of microseconds might be mostly the transport's overhead, or it might be about what any request and reply costs on that kernel and CPU. We need a reference measured the same way on the same machine: the cheapest possible request/reply over loopback. With it, the transport's results can be read as overhead above that floor. The run instructions should also say how to make the comparison stable between runs.

The benchmark file currently holds only transport cases, such as BM_TCPClientRequestReply, which sends a 16-byte frame and reads an 8-byte frame back. Each case collects per-iteration microseconds into a vector and hands them to report, which fills state.counters with the median and a p99 from percentile. Nothing in the run tells a reader what the machine itself costs for one loopback round trip, so the p99 figures have no baseline.

I'll add a bare reference case, BM_LoopbackPingPong, beside the transport cases. It creates a listener on INADDR_LOOPBACK with port 0 and reads the chosen port back through getsockname. An echo thread accepts one peer and loops: recv 16 bytes with MSG_WAITALL, then send them back. Both ends set TCP_NODELAY so Nagle's algorithm doesn't add a delay-ack stall that the transport wouldn't pay. The measured loop times send plus recv using juce::Time high-resolution ticks, as the other cases do, and passes the vector to the same report. The two sets of counters are then directly comparable. I'm keeping it to blocking syscalls on two threads rather than epoll or a second process. That is the least a request and reply needs, which is what a floor should be. Registration copies the pattern: fixed Iterations(2000), UseRealTime, microsecond unit.

Several edge cases need handling. If bind, listen or getsockname fails, I close the listener, call SkipWithError and return before any thread starts. If connect fails, the loop body sees connected as false, records one sample, skips with "no echo" and breaks. The echo thread would still be blocked in accept at that point. Shutting down the listener should wake it, and I'll only do that when the connect failed. In the normal path, shutting down and closing the client makes the echo's recv return short, so its loop ends, it closes the peer, and the join returns. I check the recv and send return values against sizeof(bytes) cast to ssize_t so that a partial transfer counts as failure. When peer comes back as -1 from a woken accept, the setsockopt and recv on it just fail, and the thread exits.

The header needs thread and netinet/tcp.h for TCP_NODELAY. The top comment should say what the new figure means. It should also say the benchmark should be pinned to two cores with taskset -c 2,3 inside tools/netns-run.sh, since the ping-pong's latency depends on where the two threads wake up. Pinning keeps the reference and the transport cases on the same footing.

This is a benchmark, not a test, so there's nothing to assert. The properties to confirm by running it are that the case completes 2000 iterations without an error skip, that it reports both p50_us and p99_us through report the way the transport cases do, and that it returns cleanly in both the connected and the failed-connect paths without hanging on the join.